When the watermark has no box to show, the resize overlay in the watermark dialog should simply go away. This happens when the text watermark's text is erased, or when the location is switched to tiled. Hiding it must leave its aspect ratio exactly as it was, so a zero-sized box never produces a bogus ratio. Please make this behaviour dependable and cover both cases with a test, so the overlay cannot later end up with broken proportions.

In `WatermarkDialog::Private::syncBox`, the overlay is shown when `showResizer && !rect.isEmpty()`. The code then asks `overlay->isVisible()` whether to go on and call `setAspectRatio(box.width() / box.height())`. That ties the guard to what the widget reports, not to the condition I just worked out. `isVisible()` also depends on the widget's ancestors, so it does not always match the value passed to `setVisible`. When the two differ, the wrong branch runs. For an empty rect, the ratio would be a division by a zero height. I will compute the flag once as `shown`, pass it to `setVisible`, and return early on `!shown`. I will add a short comment saying that an empty box has no aspect ratio to keep. This is better than adding a separate size check before the division, because the guard then matches the visibility decision exactly and there is one condition instead of two that could drift apart.

The test should be data-driven over the two ways the box vanishes. One row erases the text through the "TextEdit" line edit and confirms `pipObject()->text()` is empty. The other checks `PipObject::Tile` in the "LocationSwitcher" group. In both rows I record the overlay's aspect ratio beforehand. I wait for the watermark frame's `pixelGeometryChanged` so I know the sync has actually run. Then I require that the overlay is hidden and that its aspect ratio equals the recorded value.